The OSC header does not match the project's automatic formatter. Trailing comments on the result-code enum, on the packet buffer struct and on the pattern matcher's token struct are spaced by hand. Running the formatter over the file rewrites those lines, and the matching source file has lines past the column limit. Any later edit therefore picks up unrelated whitespace churn, and a format check would flag both files. I want both files to come out of the formatter unchanged, with no change to any value, member, message text or behaviour.

Right now the header's trailing comments follow their own alignment. In the enum of buffer results, each comment from OSC_ERR_OVERFLOW to OSC_ERR_TYPE sits one column further right than the formatter wants. The formatter would place each comment two spaces after the longest entry, OSC_ERR_BUNDLE_IN_MSG = 3. In OSCbuf_struct the first four members (buffer, size, write_pos, packet_state) use a narrow comment column of their own. The formatter instead lines up runs of consecutive trailing comments. The long bundle_size_fields line sets the column for the neighbouring run that ends at bundle_depth. Then type_cursor and types_complete form their own shorter group. The Token struct inside OSC_Pattern has the same one-column overshoot on the c, index, next_star, fixed_len and min_len comments.

The cause is plain: the comments were lined up by eye, not by the formatter's rules. I could hand-edit only the lines that look wrong, but then the next formatter run would still disagree somewhere. So I take the formatter's output as it stands, even where its groups look odd, such as bundle_depth's comment hanging at the far column under bundle_size_fields. Keeping that output exactly is what stops the file from churning again.

The same pass has to cover the companion source file, or the check still fails there. Its over-long lines get wrapped. The single-line guard returns in OSC_openBundle, OSC_closeBundle and check_address move their fail call onto the next line. The one-line braced body of OSC_Transmitter::setHost is split across three lines. The EM_printf call about address and type tags being too long breaks after the open parenthesis. The range loop in OSC_Pattern::compile wraps its increment clause. These are whitespace and line-break edits only. The message strings, error codes and conditions stay exactly as they are.

The thing to be careful about is that nothing but whitespace moves. Every enum constant keeps its explicit value, 0 through 9, so callers that compare against these codes are unaffected. Struct members keep their order and types, so layout and any code that depends on it are unchanged. The packet_state comment listing states 0 to 4 must keep its wording, since it documents the meaning of those numbers. I also check that no comment text is cut or reflowed into something misleading.

For verification, the build should produce the same result as before, and re-running the formatter over both files should report no differences. That second check is the real target. A quick run of the existing OSC tests, if the project has them, would confirm behaviour is unchanged: buffer overflow, nesting limits, closing with no open bundle, and pattern matching over sets and stars. No new test is needed because no logic changes.